Several headers and sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, long lines run past the column limit, and trailing comments are aligned with extra spaces. A formatter check on these files therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits show only real changes.

In this header the trailing comments after some declarations are padded to a column that no longer matches their neighbours. That affects setData and getData on the checkbox-like control, the same pair on the edit control, and MultiLineEdit::text. The formatter wants them padded to line up with the adjacent comments. The other files in the set have the same kind of drift: includes that are not sorted, initializer lists and string literals that are too wide, short functions that should sit on one line, and misaligned brace tables in tests. Nothing in any of them is a logic problem.

I will simply apply the formatter to the affected files rather than hand-tune each line. That keeps the result reproducible and makes the check meaningful. The one thing to watch is include reordering. A header that relied on being included after others, such as the stocktake headers that now move ahead of the platform includes in the exchange source, could expose a missing include once it moves, so the build needs to pass. Beyond compiling and the existing tests passing unchanged, there is nothing new to test, since no behaviour changes.